Images are written by handing FreeImage a file name and letting it write to disk directly. That bypasses the checks and publishing every other output goes through. When the library fails, the only report is that the save did not succeed, with no reason given. Images should be encoded in memory and then written like any other output file. When encoding fails, the report should carry FreeImage's own explanation if the library gives one, and fall back to a plain generic line if it does not.

Right now the loader resolves five FreeImage functions, including FreeImage_Save. The converter calls Save with a file name, so the library opens and writes the file on its own. That skips whatever the output module does for other files, like checking the destination and publishing the finished bytes. It also means a failure comes back as a bare zero. I want the image path to encode into a memory stream and hand the bytes to the output module. So the binding drops Save and resolves FreeImage_OpenMemory, FreeImage_SaveToMemory, FreeImage_AcquireMemory and FreeImage_CloseMemory. All of them are required, in the same short-circuit chain as before, so a library missing any of them fails to bind with the resolver's reason.

For the reason text, FreeImage offers FreeImage_SetOutputMessage, which takes a callback of (format, message). I resolve it optionally, with a throwaway failure string, so a build without it still binds. When it is there, I register a plain function that stores the message in the shared LibraryState; a null message becomes an empty string. A new TakeImageLibraryMessage swaps that string out, so each read also clears it. The caller can clear it right after opening the stream, then read it after a failed encode. An empty result means the library said nothing, and the caller words the failure itself. The callback takes no user data, so keeping the message in the static state is the natural place. I register it once, at load. RebindImageLibrary resets calls and binding but probably should leave the message alone, since the next take empties it anyway.

Besides the header's struct and declaration, the image writer needs rewriting around the stream. Tests should check three things. Binding fails when one of the new memory functions is missing. Binding still succeeds without SetOutputMessage. A message the library emits comes back once from TakeImageLibraryMessage, and a second call returns empty.